The radio player keeps following the playback time every half second even when no window is on screen, so it does periodic work that nobody sees. Time tracking should pause while the app is hidden. Skips, "previous", reconnects and the system controls must still use the real position.

Right now the player's `currentTime` comes from a half-second periodic observer on the engine, and it runs whether or not any window can show it. In `MelodriftRadioApp::run()` I can tie this to window visibility. I listen to `WindowExposure::shared()`'s `exposedChanged` and forward `exposed()` to `RadioPlayer::setTimeShown`, which holds the engine's periodic time. I also call it once at startup so the initial state is right. I don't want a separate timer in the app layer, because the player already owns the engine and is the right place to decide how time is followed.

The catch is that a held observer leaves `m_currentTime` stale. Code that reads it, such as `skip`, `previousTrack`'s "more than 5 s restarts" check, reconnect resume and the now-playing info, has to ask the engine first. That means reading its time and taking it only if it is finite, positive and there is a current item. Tests should hide the time, advance the engine's position, and check that skip, previous, reconnect and the system controls all use the advanced time.